When os_init is called a second time in the same process, it installs no signal handlers. The usual case is a forked child, or a test that runs after another, that has put SIGPIPE, SIGXFSZ or SIGINT back to the default and then starts again. That process keeps the default dispositions. A closed pipe or a file-size limit can then kill it instead of making the write fail with an error it reports, and Ctrl-C is not latched. Every call should set up the program's dispositions again, based on what is in force at that moment. It should still leave alone a handler that someone else chose for SIGPIPE or SIGXFSZ.

At present os_init keeps a function-local static, sigint_caught. The first call installs on_sigint through catch_signal and switches SIGPIPE and SIGXFSZ to SIG_IGN where their handler is SIG_DFL. Later calls skip all of that. The flag belongs to the process image, so a forked child inherits it as true. If that child resets a signal to the default and calls os_init, nothing is installed. Clearing the flag in the child is not a fix, because the real question is what is in force now, not whether this code has run before.

So I will remove the static and check with sigaction on every call. SIGINT gets catch_signal only when its current handler is not on_sigint, which avoids reinstalling it on each call. SIGPIPE and SIGXFSZ keep their present rule, SIG_IGN only when the handler is SIG_DFL, so a custom handler survives. For SIGINT, any handler other than on_sigint is replaced, the same as a first call does today. The comment above os_init has to drop the line about installing the handler once and say that dispositions are re-read on each call.

The test should fork. The child calls os_init, resets the three signals to SIG_DFL, and calls os_init again, twice over. It then checks that SIGPIPE and SIGXFSZ are SIG_IGN and that SIGINT is not SIG_DFL. Finally it installs its own SIGPIPE handler and checks that this handler survives another os_init.